The ini-file replay still reads each recorded production through the general out-of-line trace call. Parse traces now pack several productions into each record. The ini replay should read productions straight from the trace, in the same order and with the same results, so it keeps pace with the new layout.

Right now ReplayIniRecord, ReplayMoreRecords and ReplayInifile each call NextReduction. That used to walk Trace.ReductionCursor one ReductionRecord at a time and return record->production. The trace now keeps productions as int16_t slots inside a record, with a stop and a next after the last slot. The cursor is an int16_t pointer into those slots, and reading is done by the new in-place reader. NextReduction stays only as a thin wrapper around that reader. It still has to exist because the tree builder compares Replay.nextReduction against NextReduction to decide whether to read the trace in place. The ini replay always reads the real trace, so I'll have it call the reader directly instead of going through the wrapper.

The reads themselves keep their order and meaning. The production between key and value is still consumed and thrown away. IniRecordsLast still ends the loop, and IniRecordsEmpty still gives nullptr. A test should replay ini files with zero records, one record, and enough records that the productions run past a single record's slots. That checks the stop/next hop and that every record comes back in order.